When xmrender renders an XM file, it renders a fixed 300 seconds. That length has nothing to do with the song, so a short tune wraps around and repeats, and a long one gets cut off. Other trackers and players treat a song as ending when it would play an order and row it has already played, either through a jump back or through the restart after the last order. A pattern loop counts as part of the song. I want files to play once through by default. I also want a user option to ask for a given number of passes, or for no end at all.

Today Run picks the frame count in one of three ways. With --seconds it uses that value. With a module file it uses a flat 300 seconds. For the embedded song it uses -1, and RenderSong then runs until the song clock passes its end. Nothing in the render loop knows where a song actually ends. So rendered WAVs of files come out at an arbitrary length, and any --levels figure past the real end measures a restart.

The end that trackers use is "the next row to play is an (order, row) pair already played". I'll record one bit per (order, row) in a table sized 256 orders by 1024 rows. On each row tick I look at the upcoming position through NextRowPosition. A row tick means tick 0 and delayRepeat 0, so that rows repeated by a pattern delay don't count twice. If the bit is already set, that's the end of a pass. Counting the wanted number of passes means clearing the table after each pass except the last. The cleanest place to run this check is around SongTick itself. So I'll put a wrapper in song->tickHandler instead of guessing from the PositionRecord after each block, because a block can span several ticks and the record only reports one position.

Pattern loops (E6x) need an exception. A loop revisits rows of the same order on purpose. So when the upcoming order equals the current one and some channel's patternLoopCount is nonzero, I don't treat the revisit as an end. I limit that scan to song->channelCount and ChannelCount. The end should also land on the exact frame where the repeated row would begin. For that I track tickStartFrame by adding up samplesPerTick, clamped to at least 1 as the block mixing counts it. I'm assuming the wrapper sees ticks in the same order the mixer renders them, which needs a check against RenderBlock.

In RenderSong, once endFrame is known and falls inside the current block, I cut take down to it and finish. That block's record already describes the repeated row, so I substitute the previous block's record. The partial block's level and clock output then belong to the position that was actually heard. Clock and level output skip zero-length takes, so a cut that lands exactly on a block boundary won't print a spurious order.

For the defaults, a file plays one pass, capped at a new one-hour limit, so a song that loops forever with no end still stops. The embedded song keeps ending by its clock unless --loops is given; in that case the cap is the six-hour maxSeconds. The new --loops option takes 0 to 100000, where 0 means no end, and gets parsed with strtol and strict checks like --seconds. When both are given, --seconds still caps the result. The usage text needs rewriting to describe all of this. Callers that relied on a fixed length now have to pass --loops 0 together with --seconds, since a short file would otherwise stop after one pass. That covers the constant-memory streaming test and the audio test that renders the embedded song.

A test should write small modules and check the WAV size in whole rows, at speed 6 and BPM 125, which is 6 × 882 frames per row. The cases:
- two plain orders give 16 rows, and --loops 2 gives 32
- --loops 0 with --seconds 0.5 gives exactly 22050 frames
- a position jump back from the second order's row 3 gives 12 rows
- a restart at order 1 still gives 16 rows
- a pattern loop over rows 2..5 played three times gives 8 + 8 + 6 rows, because the next order begins at the loop row